When you press "按ISBN查询" in the book form, the whole window freezes while the catalogue servers are asked, and each server can take a long while. The form should stay usable during the wait, and the user should be able to stop the query.

Today BooksPage::lookUpIsbn reads the servers from the database, sets a wait cursor and calls fillByIsbn. That call asks each server in turn and blocks the GUI thread, so nothing repaints and there is no way to cancel. The timeout applies to each server, so several slow servers stack up. A single blocking callback cannot simply be run on a thread, because it also shows notices and the "pick one of several hits" dialog, and those must stay on the GUI thread. So I split the work into a question step and a fill step. The question step checks the ISBN and the server list and refuses early. The fill step turns the outcome into form values.

The page header then exposes isbnLookupSteps, which returns BookFormDialog::LookupSteps. For that it needs the dialog's header included. In between, the dialog runs the server calls on a pool thread, and a second press on the button cancels. Enter in the barcode field must not start a second query while one is running. Closing the dialog should set the cancel flag so that no further server is asked. Tests should pin down a few things: the not-an-ISBN and no-servers refusals still come back with the same messages, and the not-found message still names the ISBN. A cancelled or destroyed form must never be filled.